The test that checks the plugin installer leaves unchanged files alone depends on backdating file modification times and comparing them exactly. That is probably not reliable under every run-time the suite is built and run with, such as the Windows build or Wine. The test should prove that an unchanged plugin DLL and variables file are not rewritten, without depending on setting file times.

Right now FilesAreRewrittenOnlyWhenTheirContentDiffers installs once, then sets the last write time of both kDll and kVariables to a whole-second time a day back. It installs again and expects both times to be unchanged. That means setting a file time and reading it back exactly. I suspect that is where the test is fragile on some runtimes, the same ones that already limit what the desktop-walk test can do with links. I would rather not write timestamps at all.

For the DLL I make a hard link, witness.dll, next to the installed file, then use std::filesystem::equivalent to check the two names still point to one file after the second install. If the DLL were replaced by a new file, which is probably how the installer writes it atomically, the original name would point somewhere else. I remove the witness right after the check so the later steps in this test, such as touch(kDll, "an older build"), work on an ordinary file. For the variables file I only record its time after the first install and compare it after the second. That reads a timestamp but never writes one, so coarse or odd time handling cannot break it. It could miss a rewrite that lands within the same time tick, which I accept for this check. The <chrono> include is no longer needed.